When a second warning with the same title arrives while a notice box is open, it simply overwrites the box's text. If two different cards both hit, say, the daily drawdown warning, the first card's notice vanishes and the user never learns about it. The same card's newer figure should still replace its older one, but every card's warning should stay visible in one box.

Today MessageBoxes::tell finds an already-open box through find_open and calls setText with the new text, so the last caller wins. That was meant to stop a card's repeated warnings from stacking up, but it also drops warnings about other cards that share the same title. I want to keep one box per title, track the separate texts the box is showing, and merge each new text into them. The texts already start with a line that names the card ("Scheda: FTMO"), so I use the first line as the key. A text whose first line matches an existing entry replaces that entry. Any other text is appended. The box's text becomes the entries joined by a separator rule.

I keep the entry list as a dynamic property on the QMessageBox. That avoids a parallel map that would have to follow box lifetimes alongside g_open. If the property is still empty, I seed it with the box's current text. The test should check that a second warning for the same card replaces the first, and that a warning for a different card is added below it with the exact separator, while only one box stays visible.